nvctl's debugging and scripting output lacks two things. There is no way to see the raw NorvaleProtocol datagrams going to and from nodes when a node misbehaves. Polled and watched output also carries no time of day, so a log of a long poll cannot be tied to events elsewhere. Both should be available from any command as global options, and should work with --json. The main help text should also explain the node-list syntax for RANGE, such as 1,3,5-7, and say which output goes to standard output and which to standard error.

Today the top-level Define registers only the global flags such as --json. Run installs the program guard, opens the network inside a scope and calls the action. Nothing in between can observe the datagrams, and polled lines carry no time. I want two global flags, --timestamps and --trace, stored in Args next to json. Timestamps are consumed by each polling path; the watch command already copies a.timestamps into WatchOptions. The plain poll and serial read poll paths still need a look to make sure they honour it.

For tracing, a scoped object that switches on for the life of one command fits Run best. I emplace a DatagramTrace in a std::optional after the Network is opened and before the action runs. Destruction order then ends the trace before the network closes. It takes a.json and a.timestamps, so the trace can emit JSON objects and time its lines to match. I keep it in main's Run rather than threading a flag through every command. That keeps the commands unaware of it. Its implementation lives in a tracing header that I include here.

The trace goes to standard error so it never corrupts results on standard output. The main description now says that. It also explains RANGE as comma-joined numbers and FIRST-LAST ranges, which matches the new ParseNodeList in the other files. Tests should check that a trace appears only with --trace, on standard error, in both text and JSON form. They should check that timestamped lines use the documented 2026-12-17T05:12:03.123 shape, or a "time" member under --json.